On the place scan/edit screen there is no way to look up a city and take its details into the form. The add-place screen is gaining F5=Find city, so this screen should have it too when editing. Saving a place taken from a city should record that city's zone link and country in place of the old ones. The form should also show the name of the place's Master Clock screen beside the screen letter, so that a user picking a letter can see which named screen it is.

At present the edit mode of ScanEditScreen accepts F1 to F4 for DST presets, F7 to delete, F8 to F10 to move and ESC, all in kEditKeys. The zone line under the form and the live time line both come from the existing zone link in links_, and only while the time fields still match as_read_. A save always goes through update_link, which keeps or drops the current link depending on what was typed. Nothing on the form shows what the master screen letter stands for. The add screen is getting a city finder on F5 and screen names beside the letter, and this screen needs to match it.

I will give the finder key its own name, kFindCityKey on kResultF5, and put it in kEditKeys. It is handled after apply_dst_preset and only when edit_ is set, so scan mode never sees it. It calls the shared find_and_take_city with db(), record(), position_ and a new member, taken_, an optional TakenCity, then goes back round the loop so the form redraws. The F10 hint row gets "F5=Find city" at its end, keeping the Insert DST row as it is.

Once a city is taken, the place's link should be the city's, not whatever update_link would decide from the typed rules. It would probably drop the zone because the rules changed. So on save, when taken_ is set, I call a new link_taken, which uses link_taken_city with position_ and kSectionLinkSave. If that call fails, a notice says HLZONES.LNK is damaged or unreadable and the place is saved without its link. After that I reload links_ so the set held here follows the file. dropped_zone stays empty on that path, so no "link dropped" notice appears. After a successful save I clear taken_ and reload the screen names, since a save may have named a screen. I could have rewritten the link on every save, but a taken city is the only case where the link comes from outside the typed fields.

Clearing taken_ also matters elsewhere. Both places that read a record, the first read and the read at a position for next, previous or another, reset taken_ next to as_read_. That way a city taken for one place never carries over to the next. ESC leaves the screen, and taken_ goes with it. show_zone draws the taken zone when there is one. show_time_now uses the taken zone only if it is not empty and taken_times_kept still holds, so editing the rules after taking the city drops back to the rules typed. Otherwise it keeps the old linked-zone path.

For the screen name, ScreenNameBeside is built from db.directory() and drawn on each pass of the loop. run_form gets a when_left callback that redraws it when the master screen field is left, so the name follows the letter once the field is left. The callback holds record() by reference, which is fine because record_ outlives the form call. A database without screen names just shows nothing there. Other callers of run_form probably need a look to check they pass nothing for the new argument.

Tests should check the new hint text on row 16 in edit mode. They should check that F5 does nothing in scan mode and that saving after a take writes the city's link and shows no dropped-link notice. Moving to the next record after a take should show that record's own zone. The screen name should appear at row 9, column 38 and change when the letter changes.